When the user seeks several times in quick succession while playing a stream over HTTP, playback can end up at the wrong position or the seek gets lost. Rapid seeks should settle on the last requested position every time.

Right now RunSeek makes every seek the worker picks up. It clears the bands, resets buffering, calls m_pPipeline->Seek, and records m_iSeekMade only afterwards, under the lock. The comment says seeks made in a row land as one, but a demuxer reading over HTTP drops a seek that arrives while it is still carrying out the previous one. So a burst of seeks can leave the pipeline at an intermediate position, or can leave it with no seek carried out at all.

I'll take the lock first and return early unless m_bSeeking is set and m_iLanding still equals this target. That way only the last posted seek is made, and stale ones are skipped. I'll record m_iSeekMade before seeking. After a successful Seek, the worker blocks in WaitForAsyncDone with SETTLE_TIMEOUT_MS, so the next seek does not reach the demuxer mid-seek unless that wait times out. Skipping stale requests is simpler than queueing or cancelling them. The timeout keeps a stuck pipeline from hanging the worker.

The refused-seek path still completes at the current playback position. A test should post several seeks rapidly and check two things: only the final one reaches the pipeline, and it lands.